A login today only reports whether the sign-in request went out, so whoever starts a login cannot tell which login attempt later events belong to. Windows and the command-line tool waiting on replies need to know which session generation the attempt begins. That way a wait started before a newer login can be recognised as one that will never be answered. The login should report the attempt it began, or nothing when nothing was sent.

Right now MoxLogin asks the instance manager to create or reuse the instance, then calls SetConnected(false) on it so the old session is not sent to the new host. It returns a plain bool from the protocol Send. CreateInstance can now hand back, through an optional out-parameter, the generation that SetLogin starts. Since the instance ends the old session itself, the explicit SetConnected(false) here becomes redundant and can go. I keep the comment, reworded to say where that now happens. I change the return type to unsigned long: the generation when the sign-in went out, 0 when the instance or catalogue row is missing or Send fails. Zero already means "nothing sent" in the request-number convention the views use. I also copy the generation into the LoginStart event parameter, so listeners can tie the event to this attempt. That needs an attempt field on CMoxLoginEventParam.

Callers that treated the result as bool still work, because nonzero is truthy. Still, every caller needs a look, especially anything that compares the result to true or stores it in a bool. It would also be worth checking that SetLogin never returns a generation of 0, since 0 would read as "not sent". A test should pin that a successful login returns a nonzero attempt, and that the LoginStart event carries the same value. It should also pin that a failed send returns 0.